Date formatting with to_char redoes the full calendar conversion for every row, even though rows very often share the same day, which makes large date queries slower than necessary. It should be faster for repeated days. Every row must still get the text for its own moment.

Right now toCharDateFn floors the Julian day from its argument and runs the Fliegel and Van Flandern conversion on every call. It then writes the eight digits into a local buffer and returns them with SQLITE_TRANSIENT. My plan is to keep a single-entry memo: a thread_local lastDay together with the text buffer. When j matches lastDay, the function returns the saved digits straight away. Because SQLITE_TRANSIENT makes SQLite copy the buffer, reusing it is fine. Making the memo thread_local keeps threads from sharing one entry. A larger memo table would add bookkeeping, and data sorted or grouped by date mostly repeats the previous day anyway. NULL input returns before the memo is read or updated.

The risk is returning stale text. The key is only the floored day, so the time of day must never come from the memo. Output like 'YYYYMMDD HH24MISS' probably builds its time part elsewhere, and I still need to check that. A test should pin down several cases: two rows on the same day, a row one second later on that same day, a change to the next day, and then a return to the earlier day. Each row must produce its own text, in listagg order. The existing FX and RRRR comparisons in this category should keep passing.